The PACS colour set derived from the current theme can only be used inside the one source file that builds it. Other PACS UI code needs the same theme-matched colours, so this mapping should be reachable from other source files rather than copied.

Right now `themePacsColours` and `openInViewer` both sit in the anonymous namespace inside `vel`. That gives both of them internal linkage. `themePacsColours` reads `currentTheme()` and fills a `PacsColours`, with `disabledText` set to `dimText`. Other code that wants those colours would have to redefine the function, and the two copies could drift apart. I will only make `themePacsColours` visible outside the file. `openInViewer` is just a small lambda factory that wraps `MainWindow::loadPaths`, so it should stay private.

Dropping the anonymous namespace altogether would expose `openInViewer` too. Copying the function is worse. The clean fix is to close the anonymous namespace straight after `openInViewer`, which leaves `themePacsColours` at `vel` scope. The function needs a declaration in a header that the callers include. I still need to check that no other file already defines a `vel::themePacsColours`, because two definitions would clash at link time. A test should call it from another translation unit and check that `disabledText` equals `dimText`.